When the newsgroup list loader links a group to a server, it ignores every store failure on that insert. The only failure it means to ignore is a pair that is already there, which happens when a server is loaded again. A real write failure, such as a full disk, is silently passed over: the link is missing and the load carries on as if it worked. Only the already-linked case should stay quiet. Any other refusal should end the server's load with the usual error box. The failure text should also match the posting and retrieval runs.

For each server, `loadAllServers` gets the client from `m_dm.newsClient()` and points it at that server with `m_dm.SetupNewsClient(servers)`. `loadServer` wraps its work in a catch-all. That handler turns the current exception into text with a file-local `messageOf`, disconnects, shows the error box and returns false. `linkGroup` executes `m_qryInsServerGrp` to insert the (Newsgroup, Server) pair into GroupServer. It catches any `StoreError` and does nothing. Its comment explains why: a server loaded again hits a pair the store already holds.

The problem is that this catch cannot tell a duplicate pair from any other refusal. If the insert fails for another reason, the group is never linked to the server. The load still continues, and nothing tells the user. I want to keep the quiet path for the duplicate and let every other case through. After catching, I will ask the store whether the pair actually exists, using a small `isLinked` that runs `SELECT 1 FROM GroupServer WHERE Newsgroup = :NWS AND Server = :SRV` with `m_serverCode`. If no row comes back, I rethrow.

I could try to recognise the constraint error by its text, but that ties the code to the store's wording. I could also reword the insert so it ignores conflicts, but I would rather leave the prepared statement alone. Checking for the row asks exactly the question the comment assumes has been answered. The lookup only runs on the failure path, so a normal load pays nothing for it. It also means `isLinked` needs a declaration in the class.

A rethrown `StoreError` leaves `linkGroup` and reaches the catch-all in `loadServer`. From there it gets the same treatment as any other store failure: disconnect, the error box, and a false return. If `isLinked` itself throws because the store is unusable, that exception takes the same route, which is fine. `isLinked` depends on `m_serverCode` already being set for the current server. `loadServer` sets it first, and `linkGroup` is probably only reached from inside it, but I should confirm that. What `runServer` does with the false return I leave as it is.

Separately, the posting and retrieval runs each classify failures with their own catch ladders. I am moving that into a shared `RunFailure`, so here `messageOf` goes away and the handler uses `RunFailure::current().text()`. `RunFailure::of` converts `what()` with `fromUtf8`, just as `messageOf` did, so the loader's message text should not change. Client access also moves behind `NewsAccess::of(m_dm)`. Its `client()` replaces `newsClient()` in `loadAllServers`, `loadServer` and `loadDescriptions`, and its `useServer(servers)` replaces `SetupNewsClient`. Any remaining callers of the old `Tdm` methods still need a look.

A test should pin down three things. Loading the same server twice stays silent and keeps a single link. An insert that fails while the pair is absent makes `loadServer` show the error box and return false. The message text for client and store errors matches what the loader showed before.